The helpers that read and write files in the test data folder, and that build CR LF-terminated settings text, live only in the settings-file test header. Other test suites need them too, for example to write a recording file or read any file back. Today those suites would have to include settings-specific test code or copy it. I want these file helpers available as a small, neutral test-support facility that any suite can use. The settings tests should then use it too, with every test checking exactly the same bytes as before.

Today the settings-file test header does two jobs. It holds the settings fixtures: kFactoryLines, kChangedLines, SplitLines, LineOf and SettingsPath. It also holds general file plumbing built on QFile: DataFile builds a path in dataFolder(), Exists checks a path, FileBytes reads a whole file or returns an empty string, WriteFileBytes truncates and writes, asserting that the open succeeds, and JoinCrLf joins the first `count` lines, each ended by CR LF. The file-menu tests and the read and write tests all lean on that plumbing, and none of it has anything to do with settings.

I move the plumbing into a shared support header, in the same family as ScriptedDialogs, under lower-case names: dataPath, exists, readFile, writeFile and lines. The settings header includes it and keeps only ReadSettingsBytes and WriteSettingsBytes, now as thin wrappers over readFile and writeFile on SettingsPath(). The QFile include leaves the settings header, and its opening comment stops claiming it handles files of the data folder in general. I keep the wrappers rather than making callers spell out readFile(SettingsPath()). Those two calls appear everywhere, and the name says what the test means.

The semantics must carry over exactly. `lines` keeps the optional count, because the cut-file case in the file-menu test writes only the first 40 factory lines. It must still end every line, including the last, with CR LF, because the tests compare the bytes WriteSettingsFile produces against it. writeFile must still truncate and still fail the test when it cannot open the file. readFile should probably still return an empty string for a missing file. dataPath must still join with a forward slash, because the unwritable-folder test searches the dialog text for dataPath("blocker") + "/VOSKVALS.DAT".

Choosing the short name `lines` causes a problem. Several tests declare a local std::vector<std::string> named `lines`, and the SplitLines helper does too. Inside those scopes the local hides the free function, so a call like lines(lines) would not compile. I rename the locals instead of picking a clumsier function name. In the hand-written-file and damaged-value tests the vector becomes `file`, which reads well because it is the file's content. In SplitLines it becomes `split`. Any other suite with a local of that name needs the same check.

Every call site then changes mechanically: JoinCrLf becomes lines, DataFile becomes dataPath, Exists becomes exists, FileBytes becomes readFile and WriteFileBytes becomes writeFile. This covers the settings write tests, the read tests and the file-menu tests. ChartSpeedIn in the file-menu fixture reads through readFile too. No expectation changes. The assertions compare the same strings, the same dialog counts and the same data-folder file counts (1 after a failed write, 2 after the refused opens).

No new test is needed, because behaviour is unchanged. The existing suites are the check, provided each comparison keeps its meaning. The strongest checks are the byte-for-byte round trip of kChangedLines, the factory file written after the first-run prompts, and the failed write that leaves the old file whole with no temporary file beside it. If the new helpers drifted in line endings or in how they truncate, these would catch it.